Printing currently depends on a process-wide page opener that lives in the UI layer, so tests have to swap global state to capture printed pages. Printer errors also surface as generic runtime errors. I want the page abstraction usable outside the UI and printer failures clearly distinguishable from other errors.

Today the test support has a RecordedPrinting fixture. Its constructor builds a RecordingPageOpener, keeps a raw pointer to it in opener_, and installs it through setPageOpener. Its destructor resets the global to nullptr. That only works while one fixture is alive, and it ties the tests to the UI printing header. If the code that prints receives its page opener directly, a test can construct a RecordingPageOpener and pass it in. The opener already records each document name together with its RecordingPage, so the fixture and the global setter both become unnecessary. The support code should then include the platform-level page header instead of the UI one.

The RecordedPrinting declaration in the support header has to go. Tests that used it, probably through its opener_ pointer, need to own an opener and hand it to whatever prints. Separately, CupsPrinterSystem::setDefaultPrinter should throw a printer-specific failure type, both for a missing destination and for a failed save, so callers can catch printer problems specifically. Tests should confirm that printing through an injected opener records the expected document names and pages, and that these setDefaultPrinter errors arrive as the printer failure type, keeping their messages.